The once-a-second timer behind the clock display runs on a relative one-shot delay recomputed from the clock. When the system clock is set, for summer time, by hand, or on resume from suspend, it cannot follow at once. It relies on margins and an "early wake-up" guess to avoid doubled or missing seconds. Ticks should come right after each wall-clock second, still arrive while a modal box is open, never double, and follow a changed clock immediately.

Right now SecondTimer reads a Clock day count and arms a precise single-shot QTimer for `delayToNextTick`, which is 1000 ms minus the milliseconds into the second, plus a 3 ms margin. When it fires, `fire` checks `isEarly` (900 ms or more into the second), re-arms, and skips the tick if the wake-up was early. A relative delay knows nothing about the wall clock. If the clock is set while we wait, we sleep the old duration anyway, and the margin and threshold are only heuristics. I want to wait on an absolute wall-clock instant instead, behind a small platform WallClockAlarm interface. That interface gives `nowMs`, `wakeAt` and a handler that is told whether the clock was set. Tuning the margins further would not fix this.

`arm` computes the next whole-second boundary with floor division, so negative times work too, and stores it as `deadline_`. `wake` re-arms before calling the handler, as the old `fire` already did, so a modal box opened in the handler keeps getting ticks. A normal wake always ticks. A clock-set wake ticks only if now is at or past the deadline, so setting the clock forward ticks at once and setting it back waits for the next boundary. The destructor clears the handler. The form has to pass `createWallClockAlarm()`. The tests move to a fake alarm with real time and latency. They should pin down one tick just after each boundary, ticks during a nested event loop, and the forward and backward set cases.